Two problems with how the program's windows behave on Linux desktops. The veil is an untitled window, and task bars list it without the program's name or icon. A second start of the program opens a second copy instead of bringing the running one forward. The veil also needs watching: if the window manager closes it, or its opacity cannot show, the panel should stay in step, so that the front button and the menus reflect the veil's real state. The veil's shape, picture, opacity and mode must survive such a dismissal, as they do when the front button hides it.

Right now the App constructor sets only the application name and version, and it turns off quit-on-last-window-closed. It gives the window system no desktop file name and no window icon. So a task bar has nothing to group the windows under, and the veil, which has a truly empty title, shows up anonymous. I set the desktop file name to "veilometer" and set a window icon. The icon comes from the theme, with the bundled app.svg resource as fallback, so it still works where no theme icon is installed. Both have to be set before any window is created.

The panel used to ask the platform to keepAbove the veil when it opened. I drop that there and give window policing its own object, a WindowKeeper owned by App. openWindows creates it before connectWindows, because the new connections refer to m_keeper. It starts watching the veil and panel once the veil is constructed, and it is told programStarted after the panel opens. closeWindows deletes it first, before the windows it watches, so it never touches a dead widget. I probably still need to check that the WindowKeeper destructor does not touch the windows either.

For wiring, the veil's opacityChanged goes to the keeper's checkOpacityShown. Per-window opacity only shows under a compositor, and the platform now exposes compositorRunning and showNote for that case. The keeper's veilDismissed lands in a new App::veilDismissed. That slot does what the front button does: it unchecks the front state through ChgBevButtFront(false) and hides the veil. The veil is hidden, not destroyed, so its shape, picture, opacity and mode stay. Single-instance handling is a platform matter behind claimSingleInstance. The running copy receives activationRequested, and I connect it to Fncts::AppliAuPplan with the panel as context, so the connection dies with the panel.

Tests should pin down several things. A dismissal leaves the front button unchecked and the veil invisible, with its opacity and shape unchanged. The order in closeWindows leaves no dangling keeper. activationRequested after closeWindows does nothing. The icon falls back to the bundled resource when the theme has none.